When two windows of the calculator run on the same settings, whichever closes last overwrites everything the other saved. Change the coordinate format in one window and close it, then close a second window, and the format goes back. Each exit should keep what other windows saved, and write only what it changed itself. If both windows changed the same value, the later exit should win. A first exit must still leave every value stored. A value that is missing, or that does not read as its expected kind, should still be repaired on exit.

Today `SaveSettings` opens a `TRegSettings` on the store and writes all sixteen values unconditionally. That covers window position, coordinate format, on-top flag, the result section, both waypoints and the direct-leg values. The window holds its own copy of each value from load time and writes that copy back at exit. So a second instance closing later restores every value the first instance changed, even ones it never touched itself.

The fix needs the window to know what it changed. I plan to describe the sixteen settings once, as a list of section, name, kind (integer, bool, float) and current value held in a double, in a `SettingsToStore` function. Integers and flags fit exactly in a double. I take that list at the end of `LoadSettings` as `settingsAtLoad`. At save I build the list again, and for each entry that equals its load-time counterpart I skip the write. Both lists come from the same function, so they line up by index.

The other obvious approach is to read the store at exit and compare against it. That can't tell "I changed it" from "someone else changed it", so it would still clobber the other window. Comparing against the load snapshot gets the intended rule: untouched values are left as the store holds them now, and values this run changed overwrite, so the later save wins. For the file-backed store this only works if the file is read again when opened for saving. I believe it is, but I still need to check that.

There is one exception: an unchanged value is still written if the store lacks it or it doesn't read as its kind. Otherwise a first run would store nothing, and a broken value would never get repaired. For that I'm adding `HoldsInteger` and `HoldsFloat` to `TRegSettings`. An integer passes as a four-byte DWORD or as text that parses as a decimal number. A float must be eight bytes of binary. Flags go through the integer check. This changes existing expectations. An `OnTop` of `Dword(7)` or `Text("1")` now stays exactly as stored. `Text("yes")`, which reads as false, gets rewritten as `Text("0")`. In the file-store test where the save is interrupted, the error message now names `Latitude`, the first value the save actually writes.

Tests should pin this down. In one, a first run stores everything, then a second run starts. Meanwhile the store gets a new window format, origin latitude and destination latitude. The run then changes the result unit and types the destination latitude, and sets Left to the value it already had. After exit, the foreign format and origin survive and this run's unit and latitude win. A file-backed test with two windows on one file should show both windows' changes in the saved file, with no notices.